The comment on the terminal's driver settings says the embedded server speaks plain TDS and always answers "not supported". That no longer holds once the server can serve a certificate, as the demo does. Readers choosing an encryption mode need to know what "request" and "require" actually get them.

The header comment above DriverSettings describes Encryption as FreeTDS's Encryption= keyword. It claims the embedded server speaks plain TDS and answers "not supported", which "request" tolerates. The server side is gaining TLS. ServerConfig is getting a tls member, and the demo creates a self-signed certificate in its data folder on first use. With a certificate present, the PRELOGIN answer changes, so the comment would mislead anyone choosing between Request and Require. The code itself stays as it is; only the explanation changes.

I want the comment to state what each mode does against the embedded server. With a certificate, "request" encrypts only the login and "require" encrypts the whole session. Without a certificate, the old "not supported" answer still applies, and "request" accepts it. The gateway test with Encryption::Require against an encrypting central pins down the second case: calls carrying a 5000-character parameter survive, and so does reconnecting.